At launch the program hard-wires a local database (type 1), opens it, upgrades it and loads defaults. It never reads the stored database type, never asks which one to use, and ignores the command line, so a RESET request or a server set-up cannot happen. Start-up should follow the real sequence: honour the stored choice and RESET, and then keep the event loop running when the main window is shown.

Right now main() registers the SqlCipher driver, then sets KatalogProgramu and KatalogDanych directly on core::state(). It forces TypBazy to 1 and calls OpenBaza(0), UpgradeBaza() and UstawDomyslne(), then returns 0. That means no working folder and no date format are set, the stored TypBazy setting and the ODBC.ini check are skipped, and there is no server path. The process also exits without ever entering the event loop.

I want main to hold no start-up logic. It should only rebuild the argument text as one space-joined string, because the start-up code compares the whole line (jestReset uppercases it and matches "RESET" exactly, so "RESET x" does not count). It then passes that string to core::Main together with a UslugiStartu that has defaults. QApplication::exec() runs only when the result is WynikStartu::OknoGlowne, and every other outcome returns 0. Putting the sequence behind injectable services (specialFolder, lacznik) lets tests run it with a fake server and a temporary Documents folder. The main-window hook stays unset until TransportForm exists. Tests should pin down how odczytajTypBazy parses numbers and how the RESET match behaves.